Scripts can't work with arrays or sets in a useful way. Length accepts only strings. There is no way to ask for an array's bounds, resize it, or add and remove set members, and scripts can't create or raise a catchable exception object that carries a message. The language is gaining array, set and type declarations and try/except, so the standard library has to keep up. Low, High, Length, SetLength, Include and Exclude should work on arrays, with Low and High also working on strings. Exception.Create(Msg) and its Message property should be available to every script.

Right now the standard library's Length is declared as taking a string and returns the string's size. Nothing in it understands arrays. The value layer now stores arrays as a shared TScriptArray that holds items, a low bound and a fill value. It can be read through ToArrayData and written through MutableArray, which copies when the array is shared. The library has to expose that to scripts, or the new array declarations have nothing to operate on.

I'm widening Length's parameter to Variant. It returns the item count for an array and the string length otherwise. For Low and High I'm treating strings as Pascal does, counting from 1. Low is 1, and High is the size. For arrays, Low is the stored low bound and High is low plus count minus one, so an empty array gets High equal to Low minus one. That is exactly what a for loop needs.

SetLength is a var procedure, so it mutates p[0] in place. For strings I use leftJustified with truncation, which cuts or pads with blanks. For arrays I resize items using the array's own fill, so new slots get the element's default and not a bare empty value. The optional second length applies the same logic recursively to each element. The first length is bounds-checked against kScriptMaxArrayItems before anything is resized. In the two-dimensional case the product is checked too, so a call that passes each check separately can't allocate length times length2 items. A negative first length is rejected. The -1 default for Length2 means the second dimension is absent.

Sets are modelled as arrays, and Include and Exclude keep or drop items by value equality. I could compare the values directly, but I'm reusing ApplyScriptOp with Eq. Then Include treats 1 and 1.0, or integers and their enumerations, the same way the script's own equality does, and the two can't diverge. Include appends only when nothing equal is already present. Exclude uses remove_if/erase, so it removes every equal entry. To use ApplyScriptOp from here I include ScriptNodes.h.

For exceptions I'm registering an Exception class derived from TObject. Its constructor takes Msg and builds a TScriptException, and its Message property reads and writes that object's message field. The constructor's shared-pointer return type and the exact shape of TScriptException need a check against the registry and nodes headers. The raise/except machinery elsewhere probably expects this class to exist by that name in the global unit.

Tests should cover these cases:
- Length of an array versus a string.
- Low and High on a string, on a default array, and on an array with a nonzero low bound.
- SetLength growing an array, with the new elements taking the declared element default, and shrinking it.
- SetLength on a string truncating and padding with blanks.
- The two-dimensional form resizing every row.
- Negative and oversized lengths, including a product that exceeds the limit, raising "Invalid length".
- Include being idempotent and Exclude removing a value.
- Exception.Create('x').Message returning 'x', and an assignment to Message being readable afterwards.